When a user selects a whole column in the grid by clicking its header and pastes a single value, the column is not filled with that value. It should be, as in a spreadsheet, so one value can be applied to many cells at once and undone in one step.

The grid's paste handling probably places the clipboard block starting at the current cell and uses the selection only as an anchor. A single value pasted onto a selected column therefore changes at most one cell. I want the paste handler to recognise a one-cell clipboard and a selection larger than that, and write the value into every selected cell. Clipboard text copied from a table often ends with a newline, so "x\n" has to count as one cell, not as one value plus an empty row. Values that are not valid levels still need rejecting with the existing Label3 message, as the "vielleicht" case already checks. The whole fill should also be one undo step rather than one per cell.

The test pins this down. Starting from the state "·---", it clicks header section 1 through the header viewport using sectionViewportPosition, sets the clipboard to "x\n" and presses Ctrl+V. It then expects zustand to read "··-·". A single Ctrl+Z must undo the fill, so the following "Ra holds M in 1b" steps start from the same state as before.